When an English-speaking user makes a welt in a new garment, Chinese text shows up. The welt piece's material appears as "里料" in three places: in the text the canvas draws on the piece, in the piece panel's material choice, and in the piece information dialog. The marker views show the same Chinese for such a piece. Other materials the program fills in by itself, such as sewing templates and DXF or plot imports, already appear in the user's language. The welt's material should read "Lining material" in English and its name should be English too. A user of the English locale should never read Chinese they did not type.

A welt made by its step, record 58, gets its material set to "里料". I want to keep that stored value. The file format and marker matching probably rely on one value that does not depend on the locale. A garment saved by a Chinese user and opened by an English one must still group its welts under the same material. So I will not write a translated string into the piece. Doing that would split one material into two names, one per locale the file passed through. The stored material stays "里料", and I will pin that in the test.

The fault is probably in display. The template, DXF and plot materials already have accessors on CPiece, and the places that show a material probably recognise those fixed values and show them translated. The welt's material is not among them, so it passes through raw. The fix is to give the welt's material the same treatment: one place that names it, and one translation that the canvas, the piece panel's material choice, the piece dialog and the marker views all use. I still need to check each of those display paths to see how it turns a stored material into shown text. One of them may format the material inline rather than go through a shared helper.

The marker side needs the same care. The marker language test builds a shirt whose pieces carry the imported materials, each on its own marker. A fifth piece, E, with "里料", belongs there so the marker panel is checked for the welt's material as well. I will add the welt's material to the list of cloths that get markers.

The garment-side test has to make the welt the way a user would. It starts a new garment through ID_NEW, answers the file dialog with a path in the test directory, and accepts the next dialog. Then it adds three line records: a base along y = 0 and two sides across it at x = 5 and x = 15. The IDs the store assigns are not known in advance, so I will capture each new object's ID by diffing the store before and after every record. The welt record takes the two sides, the base, side 1, the width "3" and an empty edit table. After it there should be exactly one piece.

To read what the user reads, I will refresh the piece list, render the canvas and let events run briefly. Then I collect three sets of text: the texts shown in the tool panel, the piece's drawn texts (at least two), and the title and material field of a CPieceInfoDlg set to the piece. In the English locale, NotInEnglish over all of that must come back empty. "Lining material" must appear at least three times, once each for the choice, the canvas and the dialog. Some text must start with "Welt-1", so the piece's generated name is checked too, not only its material. The test needs a display for the main frame, so without DISPLAY it skips rather than fails.

One edge I want to watch is the material choice in the panel. If it lists materials from the piece set, the welt's entry must be the translated label. At the same time, choosing it must still map back to the stored "里料" and not create a new material. I also expect the existing Chinese-locale test to keep showing "里料" unchanged, since the translation there is the identity.